The comment on how to add a camera operation misleads. It says the operation name in LastError is the text between "cam_->" and "(", but some operations, such as open, have no "cam_->" prefix. It also never says how those operations get a "name() failed:" failure line. Future additions should get both the log text and the recorded name right.

The header comment says an operation's name is the text between "cam_->" and "(". Its example is a no-argument `stop()` with a capture-less lambda. But operationName strips "cam_->" only when it is present and otherwise takes the text up to "(". That is how open, whose log text has no prefix, still yields "open". So the rule should read "the text up to '(', after 'cam_->'". A wrong rule invites someone to force a prefix onto an operation or to mislabel LastError.

Open's log text becomes "open() " with a trailing space so its failure line reads "open() failed:". The failure line is probably built by appending directly to the log text. I prefer to state this convention in the comment rather than make the formatter insert a space. Changing the formatter would probably alter every existing "cam_->…" failure line. I also switch the example to setCamRamAllocation(percents), which shows an argument captured with [&]. Tests should pin that operationName("open() ") gives "open", that a failed open records "open" in LastError with the "open() failed:" line, and that prefixed texts still name correctly.